The HelpWindow constructor's initializer list has lines that run past the project's line-length limit, so they do not match the formatting used elsewhere. This is part of a wider pass to bring the sources into line with the formatter so that formatting checks pass and diffs stay clean. The wrapping should change nothing in behaviour.

The initializer list builds m_forward and m_home with NavigationButton calls, and each one sits on a single line that is too long. The code is correct. The only problem is layout: across the project, long calls are being wrapped the way the formatter wants. The same pass is fixing long lines in the about dialog, the ports dialog, the check-digit dialog and the tests, so I follow the formatter's output and do not hand-pick a style. For m_forward, the break goes after the SP_ArrowForward argument, and "forwardButton" aligns under the first argument. For m_home, the formatter breaks right after the opening parenthesis and indents the whole call on the next line. That looks uneven next to m_forward, but it is what the tool produces, so I keep it.

Nothing semantic changes. The arguments, their order, the object names and the member initialization order all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.